The yearly analyses label their month columns from fixed "jan".."dez" text. They should use the month abbreviations the reports window already holds, so the sheets match the rest of the reports. Their cell writes, including the date in the header, should also format the same way as the other reports.

Right now the month names for these analyses come from monthAbbreviation, a hard-coded list. The header date is turned into text with reportcells::dateText and written as a plain string. The cell writes go through putText, putInteger and putNumber, thin wrappers declared in this header and defined beside Counter. The reports window already keeps its own month abbreviations as cMeses. To use them, AnalysisRun has to carry them, so I add a MonthNames cMeses member, which needs the AnalysisMonths header here. pastMonths, nextMonths and setMonth then take the names as a parameter, and the callers pass run.cMeses through. That is better than reading global state from the analysis code.

The local put* helpers duplicate the shared reports cell writes, so I drop them and use reports::textCell, integerCell and dateCell. The date then goes in through dateCell instead of a pre-formatted string. There is no shared number writer in use yet, so percentages call book.setCellNumber directly. Whoever builds AnalysisRun still needs a look to make sure cMeses is filled. An empty array would produce blank month labels. A test should pin down that entry 11 of pastMonths carries today's month's name from the names passed in. It should also check that the names wrap correctly across the January boundary.